The one-line forwarding methods in the TimeStretch wrapper each take four lines of braces, which spreads trivial code out and does not match the compact style wanted for such wrappers. Put each on a single line, with no change in behaviour.

TimeStretch's put, flush, receive and backlog are thin wrappers over st_. put hands samples to putSamples with the frame count cast to uint. flush calls flush. receive casts maxFrames to uint, calls receiveSamples and casts the result back to int. backlog adds numUnprocessedSamples to numSamples times tempo_. Each of these is written as a full brace block around a single statement. That makes a short file look longer than it is and hides the fact that these methods only forward calls.

This is purely a formatting change. I keep every body exactly as it is, including the casts and the backlog arithmetic, and put each definition on one line. I leave reset alone since it is longer than a single statement. This is probably driven by a formatter setting that allows short functions on one line. If so, that config file changes too and other files may get reformatted, which I still need to check. No test can show a difference beyond the existing ones still passing, so the build and the current tests are enough.